A FASTQ or FASTA file with a NUL byte inside a sequence or quality line is read today without complaint. The byte travels on into the reads, and text tools downstream, above all the aligners' SAM output, stop on it far from the file that holds it. The reader should refuse such input as badly laid out. The failure should name the record and line, say whether the byte sits in the sequence or the quality, and give its column, so that users can find the damage in their own lane file.

The stream appends each sequence line to `record.seq`, and each quality line after the '+' line to `record.qual`, through `_appendLine`. Nothing looks at the bytes it copies, so a NUL goes into the record like any base. The framing failures already go through `_failFraming(line, what)` under `BAD_FRAMING`, with the line and a description. A NUL in a sequence or quality is a damaged layout of the same kind, so I report it there instead of adding a new code. I widen the comments on `BAD_FRAMING` and at the top of the header to cover it.

Scanning every appended line with `memchr` would cost something on every record of clean input, and clean input is nearly all input. So I look once per block in `_fill` and set a sticky `_inputHasNul` flag when the block holds a NUL. Only after that do the lines get searched, through a helper `_checkNoNul(text, lineStart, line, what)`. It searches from `lineStart` to the end of the string and reports a 1-based column. The line number has to be taken as `_lines + 1` before `_appendLine` counts the line end. A NUL in the header, or in text skipped before the first FASTA header, is not checked by this, and probably does not need to be. The flag stays set once any block has held a NUL, which costs only some extra searches.

A test should put a NUL at a known column of a known record's sequence. The failure should then come out as "record N (line L): a NUL byte in the sequence (column C)". The driver test does this for an R2 lane at record 3, line 10, column 2. Clean input must still read as before.